A few test sources don't match the project's formatter output. One trailing comment has two spaces before the slashes, a wrapped XGrabPointer comparison is laid out differently, and a long chained call is packed onto one line. These show up as noise whenever the formatter is run or checked, so the tests should be brought in line with it.

In the editor tests, the StartDrag test has a trailing comment after the take.mid line with two spaces before the slashes, where the formatter wants one. In the PointerHeldElsewhere helper, the XGrabPointer call wraps its arguments and keeps the == GrabSuccess comparison on the last argument line. The formatter breaks before the binary operator instead, so the comparison goes onto its own continuation line. The temp data home helper has the same kind of drift: getChildFile, getFullPathName and toStdString are chained on one line where the formatter puts each call on its own line.

I'll make only whitespace and line-break edits, matching exactly what the formatter produces, so that a future format check comes back clean. I won't rewrite the logic, for example by splitting the grab result into a named variable, because that goes beyond the formatting cleanup. Behaviour stays identical, so no new test is needed. It's enough to confirm the existing tests still build and pass and that running the formatter leaves these files unchanged.